The read command currently accepts only param references as items, and groups of items may not nest. Users want `read` to assign to variables (primal values), constraints (duals) and declared suffixes too, the way `let` does, and to nest indexed groups to any depth. This lets current values be loaded from files or inline input, not only parameters.

Today readadj accepts only a param reference, numeric or symbolic, subscripted when the param is indexed. It rejects anything else as "invalid read item(s)" and refuses a group nested inside another group. Since read assigns "as let does", widening it means following let's own paths. For variables and constraints that path is let_current, which stores primal or dual values. For suffixes it is suffix_entity. Both repeat the same check for an ungenerated declaration and evaluation of the subscript, so I am factoring that into one shared helper and calling it from both. The read path can then probably use it as well.

Complementarity constraints keep two duals per member. So let_current gains a side argument, defaulting to 0, and stores at 2*i+side when CV_TWOSLOTS is set. The header comment needs to say which entities read accepts, that nesting is allowed, and that the "must be subscripted" warning now applies to any indexed entity. The read grammar and the item walk still need a look for recursion. Tests should cover reading into a variable, a constraint dual and a suffix; nested groups; an unsubscripted indexed variable, which should give the warning; an objective, which stays invalid; and an ungenerated variable, which abandons the command.